The comment above the declaration of lance_acquisition has a first line far longer than the rest of the block and than the width the surrounding code keeps to. This makes the header awkward to read and likely to trip a line-length check. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment's first line carries the opening clause and the phrase about the line loop running when reglages.lecture_csv is not 0, all on one line. The lines after it are wrapped much shorter, so the text was probably edited in place and never reflowed. The meaning is still right. It covers the line loop versus the character loop, the demonstration case, and the true return when the character loop meets ';' records of the active row and switches to line mode, with the caller reopening the port. So I am only touching the layout.

I could split just the overlong line, but that would leave a ragged block with one short fragment. Reflowing the whole paragraph gives evenly filled lines, so I'll do that and keep every word and the punctuation as they are. The declaration and its parameters stay unchanged, so no caller or test is affected. Building the project, and running any line-length or formatting check the project has, is enough to confirm it.